A roll-forward bounded by restore times cannot find commits that reach the system databank's log directly, because their log headers carry no commit key. The restart replay path does stamp a key, but it overwrites any key the header already has, including one a committer gave. Every header should reach the log carrying a commit key: the local time it was logged (YYYYMMDDhhmmssff) when the key bytes are zero, and otherwise its existing key. Time-bounded restores can then redo exactly the commits in their range.

Today DKPTL1 stamps a system-log header with the logging time in word 7 and the log mark in word 8, but leaves words 16–19, the commit key, as record access left them, which is zero. Only the LOG restart replay, in ApplyLogRecord, writes a key: for code 21 with length at least 20, it copies mdr_local_time_text into rec[16] without checking what is there. So a commit that goes straight to the log has no key, and the roll-forward's time bounds cannot select it. A header that is replayed again, or that was given a key by the committer, loses that key.

I want one rule in one place. I'll add DKStampCommitKey, which takes a header span, returns if the span is shorter than WSH_COMMIT_KEY plus WSH_COMMIT_KEY_WORDS, returns if any key word is nonzero, and otherwise memcpys the 16-character time text into the key. DKPTL1 calls it on its copy of the record inside the block, after the time and the mark. ApplyLogRecord calls it for kCodeHeader in place of its inline stamp, so the replay path no longer needs cstring or server_clock. I'll name the key words in the write-set codes alongside WSH_LOG_TIME. The function also needs a declaration that databank_restart can see, probably in a shared dk header. Copying into the span, rather than into the caller's record, keeps the input const.

Tests should pin three things. A directly logged commit's key lies between local times taken before and after it, a run bounded by those times redoes it, and a run bounded by an earlier range does not. A key the committer gave is kept. On replay, an unkeyed header gets a time text (all digits, starting with "20"), and a keyed one keeps its key.